Native data files lose or mangle data in several ways. In a .dta, any text longer than a str# column holds is cut off rather than kept whole. Variable labels are cut at a byte count and can end in half a UTF-8 character. Every number in a .sav comes out nominal, though amounts should be scale while codes such as a region stay nominal. When writing fails, the message only guesses at a cause and leaves out the system's actual reason. The writer also needs all rows in memory and scans them once per column. Large merged runs need a single ordered pass over rows that could come from storage.

Today native_layout takes a NativeTable, the whole output held in memory. For each text or integer column, settle_column walks the rows through table.at. That is one scan per text or integer column just to find text widths and to spot integers that Stata's long cannot hold. For a .dta text column, text_width is capped at kDtaTextWidth, so a longer value is written cut off. Labels are shortened with substr on a byte count. On a failed write, write_guarded catches EInOutError and reports only the fixed failure text, throwing away what the exception says.

I want the writer to depend on rows it can read in order, not on a table it can index. So native_layout, write_guarded and write_native_files will take NativeRows, whose for_each_row hands over each row's cells in turn. NativeTable stays as the in-memory case and implements it. A spilled version can then implement it without changing this file. Because rows may be costly to read, I replace the per-column scans with one column_facts pass. It fills, per column, the longest text and whether every integer fits a Stata long. settle_column then decides from those facts alone. I could have kept settle_column's loop and just swapped at for a visitor, but that still reads the rows once per column. With rows coming from disk, that cost multiplies.

For text wider than a str# holds, the answer in a .dta is a strL. A new LongText kind marks such a column. The readstat side maps it to READSTAT_TYPE_STRING_REF. text_width is still computed with the 2045 cap, which should not matter for a strL but is worth a look in the writer. The .sav limit stays at kSavTextWidth, and no LongText is made there. Any code that asked "is this text?" now has to allow both kinds. add_missing_code_notes is one place that does. The header gets is_text_kind for that, and other uses of Kind::Text in the writer probably need the same check.

The measurement level comes from a new scale flag on NativeColumn. Reals are scale. Integers are scale unless their name marks them as a code: numcode, ccode, region, diaspora or is_kiv, compared case-insensitively, with a trailing _min or _max removed first since a merged run reports those too. Text is never scale. The name check uses lists.names, not the fitted names, so fitting for SPSS or Stata does not hide a code column. The strip only happens when the name is longer than four characters, so a bare "_max" is left alone.

Labels get cut with utf8_prefix, probably from WrittenTexts.h, so that a multibyte character is dropped whole rather than split. The failure message keeps its wording and adds the exception's text in parentheses. The writer's TargetFile now exposes the system's reason, so that text should carry it. The long bounds kStataLongMin and kStataLongMax leave this file while fits_stata_long still uses them, so they need to be declared where this file can see them, probably the header.

Tests should pin down several things. A text over 2045 bytes in a .dta reads back whole, with the test's value callback accepting string refs. In a .sav, reals and amount integers read back as scale and code columns as nominal, including a _min or _max variant. A label cut inside a multibyte character stays valid UTF-8. An integer beyond a Stata long still turns the column real. The error for an unwritable target now includes the system's reason. The existing failure test that makes out.dta a directory is the natural place for that last check.